The code that finds the folder holding a path, and the code that flushes a folder to disk, are copied in several places and do not agree. The console shows a wrong folder for a bare name or a name at the root. I want one shared answer everywhere, so renames are made durable the same way throughout.

Today `ReplaceFile` works out the folder inline with `substr(0, cut + 1)`, which keeps the trailing separator, then opens and fsyncs that folder itself. The trash code has its own private `FolderOf` and `FlushFolder`. `ConsoleWindow::OriginalKept` cuts at the last separator with no guard. For a bare name that gives the whole name, and for a name at the root it gives an empty string. Three copies have drifted into three answers.

I'll put `FolderOf` in `PathText` as an inline helper: "." for a bare name, "/" at the root, otherwise the text before the last separator. `FlushFolder` becomes a const member of `FileSystemObject`, next to `ReplaceFile`, which is where filesystem operations already live. `ReplaceFile` ends by calling both. The trash and console code switch to the shared versions. Dropping the trailing separator doesn't matter to `open`. A test should check `FolderOf` on "a/b", "/b" and "b".